The journal test that sends text with line ends in it keeps some locals mutable even though they never change. The socket address is also built in separate steps after default construction. Tidy this setup so it follows the project's const-by-default style, with no change in what the test checks.

In TextWithLineEndsReachesTheJournalWhole, the test makes a TempFolder, then a zeroed sockaddr_un, and sets sun_family on a separate line. Only after that does it work out the socket path. The timeval for SO_RCVTIMEO is declared mutable, yet only its address is passed. The folder is also mutable, though the test only calls path() on it, which probably is a const member; I need to confirm that before I make dir const. None of these variables gets written after setup, apart from the path bytes that go into addr.

I'll mark dir and wait const. setsockopt takes a const void*, so a const timeval works. I'll build addr with the family in its initializer, as in addr{AF_UNIX, {}}, and declare it right after path so it sits next to the memcpy. addr has to stay non-const because memcpy fills sun_path. The behaviour stays the same: the path still ends in a null, and the bind, timeout, and environment variable don't change. So the test's assertions need no change.